The one-line inline helpers in the SwitchValue namespace break the project's brace style: each function body is crammed onto the signature line. Reformat them so they read like the rest of the code, with no change in behaviour or returned values.

The SwitchValue namespace holds four tiny inline helpers: off and on, which pick a byte by receiver model (0x00/0x01 and 0x22/0x23 depending on oudModel), dim, which maps levels 1..16 to 2 * level + 1, and learn, which returns 0x11 for a dimmer and 0x23 otherwise. Each is written as a single line with the body in braces on the signature line. That is probably out of step with the formatting style used elsewhere in the project, which puts the opening brace on its own line.

I am only re-laying out these four functions, with each brace on its own line and the return statement indented inside. The expressions, the static_cast in dim and the comments stay exactly as they are, so there is no behavioural change and no caller needs to be touched. The code compiles to the same thing, so no new test is needed. Any existing tests of these byte values should keep passing unchanged.